The batch runner and the window each wrap a timer tick by hand. Each has its own order for the recorder, the row check, the figures, the chart history and the run's observers. Those orders already drift apart, for example when a tick throws. I want one shared way to tell everything that watches a run about each tick and each step, so both callers behave the same.

Today Runner::Run calls Tick, then rows->ThrowIfFailed, then counts the step and calls figures.AfterStep and each observer's AfterStep. MainWindow::TimerTick calls the recorder's BeforeTick and AfterTick by hand, each inside Guarded. It calls history_.Record only when stegnr moved. I'll put one function beside Tick in the tick code. It works out the tick number as stegnr + 1, calls BeforeTick on every observer, runs Tick, then calls AfterTick on every observer. It bumps *steps and calls AfterStep only when the outcome isn't Ended.

The awkward case is a throwing tick. The recorder still needs its AfterTick, so I catch, call each AfterTick while swallowing any error it raises, and rethrow the tick's own exception. I'm using an observer list rather than fixed hooks because the runner needs RowCheck and the figures first, and the window needs the recorder and history. The RunObserver interface gains BeforeTick and AfterTick for this. The test should check the order B1 A1 S1@1 across several observers. It should check that ticks after the end still give BeforeTick and AfterTick but no step. It should check that a missing cycle file throws IoError after A2, with steps left at 1.